Counting loops whose body stores a value into one element of a local array, as in `a[i] = 7`, `a[j - lo] = x` or `a[i + 1] = i * i`, still run the whole general assignment on every round. That means the index expression is looked up and evaluated afresh each time, even when it is just the loop counter, which the loop already holds in a register. These fill loops are common, so they should run faster. The behaviour must not change: the same values, the same errors (negative index, index too large, wrong types, unknown variables) and the same messages.

Today the counting-loop driver `Counting` hands a body like `a[i] = v` to `Through<&AssignLocal<kSet, 1, ...>>`, which simply calls the statement runner. When the loop keeps the counter in a register (`kHeld`), the body never sees that held value. `AssignLocal` then has to evaluate the index node, which means reading the counter's slot again, or walking a `Binary` node for `i + 1` or `j - lo`. Then it evaluates the value and stores it. The shape of the index never changes between rounds, so working it out anew each time is wasted work.

My plan is to pass the held counter into the body and work out the index's shape once, when the loop starts. That means two changes to the body interface. The constructor takes the counter's slot, or -1 when the counter is not held. The call operator takes the held value as a `double`. I also add a `Release()`, because once the held fast path breaks out into the general loop, the counter lives only in its slot. After that point a plan that says "use the held value" is wrong and has to fall back to reading the slot. `Through` and `Carried` take the new arguments and ignore them, with empty `Release()` methods. The general loop passes 0.0, which is harmless once `Release` has run.

For the index I recognise only the shapes that the existing real shortcuts already produce. These are `Local`, `Constant`, and the `Binary` plus/minus forms of a local with a local or a constant; minus is kept as a sign so the sum is computed directly. I compare against the existing function pointers in `n.real` rather than adding a new classification to the tree, because the tree already encodes exactly this. Anything else goes through `IndexValue` as before. I considered planning the value side too, but `Fetch<V>` already specialises on the leaf kind, so I leave the value alone.

Edge cases carry the most risk. A local index or offset may not hold a plain real: a string, or an unknown variable. In that case `PlainReal` fails, and I must not report an error myself; I fall back to the general `AssignLocal` so it produces its usual message. The same applies when `Index` rejects the value (negative, too large), and when `RealElement` cannot hand back a real-holding element. The case of `i[i + 1] = 2` is nasty: the array is the counter itself. After the first store, `i` is no longer a plain real. The held fast path then presumably fails on its step and falls to the general loop, which is exactly why `Release` matters. A fractional index such as `i + 0.5` has to behave the way `Index` already handles it.

Order of evaluation matters too. The index is computed before the value, and if the fast path bails out after fetching the value, the general runner evaluates the value again. That is fine for pure values. A value with side effects would probably not match `Fetch`'s fast path anyway, but this still needs a look.

The tests should cover each index shape: the counter, a local minus the counter, the counter plus a local or a constant, a constant index, and a non-integral offset. They should cover a string value, the counter used as the array, and the negative and too-large index errors with their exact messages. They should also cover a wrong-typed offset local, unknown offset locals on either side, and an unknown value variable. The point is that each failure still surfaces the general runner's error text.